Each energy window (Gibbs, Helmholtz, enthalpy, internal energy, entropy) defines its own copy of the energy scale, including hard-coded triple-point and reference-state offsets. These scale definitions should live in one shared place, so the numbers stay consistent and any other code can reuse them.

At present GibbsWindow builds a file-local kScale by calling thermo::FreeEnergy(Globals::Haar_Gibbs), and it pulls in eos/Globals.h only for that. The sibling windows do the same kind of thing. Helmholtz also uses FreeEnergy. Enthalpy, internal energy and entropy write out an EnergyScale literal with the Haar function and with TriplePointZero, ZeroEntropy and RefStateOffset values. That spreads physical constants such as 251731.9103 across UI files. It also ties the window layer to the EOS globals.

I plan to define named scales in the thermo namespace: GibbsScale, HelmholtzScale, EnthalpyScale, InternalEnergyScale and EntropyScale. Each window then passes its scale straight to the EnergyWindow constructor and drops the Globals include. I am not adding a lookup function keyed by quantity, because constexpr constants keep compile-time evaluation and match how kScale is used today. The new definitions need to keep every field exactly as it is now. That includes the enthalpy literal -35988.5747981403 and the value FreeEnergy produces for Gibbs and Helmholtz. A test should check that each shared scale's F and offset fields equal the old values, so the values each window displays do not change.